Game scripts cannot see how the last text frame run ended. When the player picks a save to load from inside the frame, the scripts need to read a result through a named external, "retTgsFrame", so the game can load that save and resume. Today the assembler rejects `ext:retTgsFrame` as an unknown external, so scripts that use it fail to assemble.

The assembler resolves `ext:` operands by comparing the name against kExternalNames, which holds "retTgsExp", "ScriptBootFlg" and "retAppProc". A match is relocated as an external by its index. A name that does not match is then tried as a non-negative number, and if that also fails the assembler throws "unknown external". The frame natives now register an owned external variable named "retTgsFrame" and write the frame's result into it after each script run. Scripts therefore need to reference it by that name, and it has to be appended as index 3.

The loop also hard-codes a bound of 3. If I only extend the table, the fourth name would never be checked, so I am changing the bound to std::size(kExternalNames) and including <iterator> for it. That way the table and the loop cannot drift apart again. I am appending rather than inserting so the existing indices stay put. I still need to confirm that the runtime resolves index 3 to the same variable the host registers, which probably depends on the order of registration. A test should check that `ext:retTgsFrame` assembles to external 3, that the existing three names keep indices 0 to 2, that numeric externals still work, and that an unknown name still raises the error.